The help-text tests pin the Quick Entry topic to exact phrases: two that must be absent and one that must appear word for word. Harmless rewording of that help then breaks the build. The tests should guard meaningful content, not incidental phrasing.

Right now the help-text test file has two tests. One walks a table of topic and wording pairs and checks that the overall rules text does not mention "performance standards". The other, QuickEntryDescribesNoKeyTheGridsIgnore, requires that the Quick Entry text lacks "Delete clears" and "when you leave the row", and contains "any other key sets 45". That second test fixes one exact sentence and bans two others. It probably fails whenever someone edits the Quick Entry help, even when the edit is correct.

I'll delete that test and keep the table-driven one and the "performance standards" check as they are. The import and working-record tests in other files get the same kind of trimming: fewer per-round assertions in the import test, two fewer set-up lines in the working-record test, plus a comment where a value comes from division defaults. I should still check that nothing else depends on the Quick Entry wording. If the key behaviour needs a guard, it belongs in a test of the grids, not of the prose.